Today DDCOSHSINH gives up much too early. Once |a| reaches 300 it stops with DDEXP's overflow message, even though cosh and sinh of arguments up to roughly 691 are representable in double-double. That stop also reaches the complex sin and cos whenever the imaginary part is that large. The wanted outcome is that cosh and sinh return accurate values for |a| from 300 up to the splitting limit, where e^|a|/2 passes 2^996. Only beyond that point should they stop with DDEXP's existing message showing the argument.

At present DDCOSHSINH computes e^a with DDEXP, takes its reciprocal, and forms cosh and sinh as half the sum and half the difference. The early exit stops on a.hi <= -kExpLimit. Going by the comment, DDEXP itself refuses a >= 300 as well. So any |a.hi| of 300 or more stops with the overflow message, although the real limit for a double-double result is the splitting bound 2^996. e^|a|/2 reaches that bound only near 997 ln 2, about 691.07.

From |a| = 300 on, e^-|a| is below 2^-866 relative to e^|a|, far beneath double-double precision. Both functions are therefore just e^|a|/2, with the sign of a on the sinh. I cannot simply call DDEXP, since it refuses these arguments. Instead I use detail::exp_parts on |a| to get a mantissa and a power of two, then scale with scale_pow2 by nz - 1, which also does the halving without overflowing along the way. For the cutoff I add kCoshMax, the smallest binary64 above 997 ln 2, and fail with kExpTooLarge when !(|a.hi| < kCoshMax). Even written that way, a NaN argument does not stop here: it fails the |a.hi| >= kExpLimit test and takes the present path. The message stays DDEXP's, with a.hi shown, so existing stop text is unchanged. Arguments below 300 keep the present path.

The complex sin and cos probably need a matching branch for |Im| >= kExpLimit, so that they multiply sin x or cos x into the mantissa before scaling; otherwise a small factor could push the scaled product past limits differently. Tests should compare sin(1 + 300i), cos(-2 - 650i) and a case with a tiny real part near 680 against MPFR. They should also pin the exact stop message for Im = 700.